The Data Browser and window/control compatibility layer carries several calls that nothing in the project uses. These include reading back the callbacks, asking whether one item is selected, setting or reading the sort property directly, and reading a window's default and cancel buttons. Each of them still has to be kept working and documented. I want the public surface cut down to what clients actually use. Sorting should be driven only by clicking a column header, and the header comments should describe that behaviour. The remaining behaviour and tests must still hold.

Right now the Data Browser file exposes GetDataBrowserCallbacks, IsDataBrowserItemSelected, and a pair of SetDataBrowserSortProperty/GetDataBrowserSortProperty built on the setSorting/getSorting templates over DataBrowserModel::sortProperty. IsDataBrowserItemSelected depends on a model helper, isSelected, which looks up the row and asks the view's selection model. In the window and control code there are similar unused getters: the default and cancel button getters with their getRoleButton helper, CopyControlTitleAsCFString, RemoveControlProperty, and the command ID pair. I believe none of these has a caller besides the tests. They are surface I have to keep correct and in step with the header comments, so removing them is better than leaving them in place half-maintained.

The sort templates stay, because SetDataBrowserSortOrder and GetDataBrowserSortOrder still use them. I only reword the setSorting comment so it no longer mentions the property. sortProperty remains a model field set by header clicks, and with no click the rows keep their add order. The header's sorting comment needs to say this instead of talking about a sort property. DataBrowserModel::isSelected loses its only user and goes with the other calls, along with its declaration. Before removing each symbol I still need to search the project for any remaining callers and declarations.

The tests that set the sort property should click the name column header through ToolboxDriver::clickColumnHeader instead. They should check the same things: the order is Alice, bob, carol; the compare callback is called; a second click reverses the order; and the selection survives sorting. The test that used IsDataBrowserItemSelected should instead compare selected() with exactly item 3. The existing check that add order involves no compare calls should still pass unchanged.